Callers of `drawInto` each translate between surface and view coordinates in their own way. Text drawing has to undo clipping by hand, and line drawing rebuilds offsets from the area's corner. I want one plain mapping: a surface point plus the offset the callback receives gives the view point. Lines must still render exactly as they do now.

Today the `drawInto` callback in `drawLine` receives `left`/`top`, the view position of the area's top-left corner. The lambda works out `dx = left - area.left` and `dy = top - area.top`, shifts the `LinePixels` endpoints by those, and builds a clip rect from `left`/`top` plus the area's width and height. Other callers, such as the text path, subtract their own clipping correction, so every caller reinvents the same arithmetic. I'm changing the callback to pass a translation offset `(x, y)` directly. Then `drawLine` adds `x`/`y` to the endpoints and to every edge of `area` for the clip rect.

The new `x` equals the old `dx`, and the clip rect is the same rectangle, so the output should be identical. `area` is already intersected with `client()`, so unlike text this caller never needed a clamp correction. It remains to check how `drawInto` handles an empty intersection and whether every other caller is moved to the offset convention. A test should pin identical pixels for a line fully inside, one partly outside the client, and one drawn into a view whose origin is not the surface origin.